The save and load screens are still only placeholders. Opening them from the keys, the `float` menu or the window's buttons brings up no slot list, so the player cannot pick a slot, see its time, memo, comment or thumbnail, or save and load there. The screens should work fully. They should respect the script's current permission to save or load, and a game loaded from the load screen should allow both again. When a choice is waiting, the pointer should return to where it was. Without this, regular saving and loading is unusable.

Today the interface the screens service uses to reach the saved games offers only `QuickSave` and `QuickLoad`. `ScreensService::OpenSaveScreen` and `OpenLoadScreen` are documented only as returning non-zero when a game was saved or loaded. The screen object in the screens implementation is a `[[maybe_unused]]` placeholder. `WriteSaveFile` and `ReadSaveFile` are declared on `SavedGamesService` alone, so the screens side has no path to write or read a slot. It also has no way to list slot summaries, find the most recent slot, fetch a thumbnail, take the running memo, set the save comment, or ask the script whether saving or loading is allowed now.

I plan to widen `IScreensHost` with exactly what the screen needs. I will move the two save-file calls up into it, and their declarations and doc on `SavedGamesService` have to be trimmed to match. Since `SavedGamesService` already derives from `IScreensHost`, its implementation only needs overrides, mostly forwarding to persistence and the script. That keeps the screens service away from the persistence and script objects, which is better than handing it those services directly. The slot type comes from `ISaveScreenHost`, so this header now includes `modes/save_mode.h`, plus `<string>` and `<vector>`. The screen also needs the script's wait state to decide whether to put the pointer back while a choice waits. I will add that as a `waitState` function in `ScreensNeeds`, and whoever builds the needs must wire it. The comment on `OpenSaveScreen`/`OpenLoadScreen` should state the new contract.

Several edge cases matter. Either screen returns 0 when not allowed. The load screen returns 1 only when it ended with a non-zero result. A missing recent slot is mapped from persistence's own sentinel to `kNoItem`. Reads from the screen pass `askFirst` as 0, probably because the screen confirms on its own; that needs a look. Tests should cover refusal when saving or loading is disallowed, both permissions being set after a load from the screen, the pointer returning during a waiting choice for `Launch` 1 and 2, and a refused write through the `save.write` fault point showing the failure message and returning 0.